The save-result tests still pass learning item, learning way and entry kind as bare integers. Examples are `ask.Kind = 1`, `int learnKind`, and `item + 1` used to get the matching way. The production API now takes proper enumerations for these, so the tests no longer compile cleanly against it. They also depend on how the enumerations happen to be numbered. The tests should be updated to speak in terms of the named learning items, ways and entry kinds. Each case should then state its intent explicitly and keep working if those values are ever renumbered.

The fixture builds an Ask with `Kind = 1`. Its `save` helper takes `int learnKind` and `int learnWay`, with defaults taken from `LearningItem::Meaning` and `LearningWay::Meaning`. The spelling/dictation test loops over pairs of table name and item and passes `item + 1` as the way. The notebook test hands bare `1` to `addRecord` and `addNoteRow` as the entry kind. All of this assumes the item and way values are plain integers and that each way sits exactly one above its item. Since LearningItem, LearningWay and EntryKind are becoming distinct typed enumerations, that arithmetic stops compiling. Implicit int conversion from the enumerators is probably gone too.

The `save` helper will take `LearningItem` and `LearningWay` parameters, matching what `SaveResult` presumably now expects. I could have kept the loop and cast `item + 1` back to a way, but that keeps the hidden numbering coupling. So I replace the `std::pair` list with a small local struct array holding table, item and way. Spelling is then named as going with `LearningWay::Spelling`, and dictation with `LearningWay::Dictation`, and structured bindings read all three. `ask.Kind` becomes `EntryKind::Word`. The literal `1` passed as the kind into `addRecord` and `addNoteRow` becomes `EntryKind::Word` as well. Those helpers live in the shared learning fixture, so I still need to check that their signatures accept the enumeration. Where the kind goes into SQL, it needs a conversion to a stored number, as other tests do with `StoredNumber(kind)`. `SentKind = 1` is a separate field and I leave it alone unless its type changes too.

The same retyping must happen in the sibling test files: the scoring tests' `Question` helper and case tables, the result-model case table, and the lookup tests' `link` helper and `hCikuWord`/`hWord` calls. I also move the `vocabulary.h` include into alphabetical order alongside the other includes. The sibling files are also rewrapped, including lines whose names do not change.

The expected records should not change. The spelling and dictation cases should still touch only `Riqi1` and the other listed columns of `WordRec` and `DictRec`. The notebook test should still update only the row matching word 555 and kind Word, leaving 556 alone. If the tests pass unchanged in their assertions, the move to typed values preserved behaviour.